Messages whose thread_id values only look alike as text end up in the same conversation. The integer 7 and the text '7' merge, and so do NULL and an empty text. Deleting one of them then lowers the count of the wrong conversation. Each stored thread_id should count as its own conversation, so the tree and deletions stay true to the backup.

Right now a MessageRow keeps thread_id as text plus a threadIdIsNull flag. isConversationOf compares the conversation Key with that text, and a NULL thread_id matches the conversation with an empty key. A column with no declared type keeps 7 and '7' as separate values, yet both read as "7". NULL and '' both end up under the empty key. Adding more flags would only fix the NULL case. What I want instead is the value exactly as SQLite stores it.

So Statement gets a value accessor that returns an invalid QVariant for NULL, an int64 for integers, a double for reals, and text for everything else. MessageRow holds that as threadKey. isConversationOf compares typeId and then the value, because a QVariant comparison alone might convert 7 and "7" into a match. The conversation node probably needs a ThreadKey field filled in the same way, and that still needs a look. In the store test, a NULL thread_id should come back as an invalid key and an integer 1 as qint64(1). A deletion test should cover 7, '7', NULL and '' in one table.